A database that users already have on disk never gains anything added to the schema later. New installs are set up at the current schema version, but an existing file stays at whatever version it was created with. Saves now need indexes on the three picture columns of the listings table to check cheaply whether an old picture is still used. Opening an older database should bring it up to the current version in place, keep all of its rows, and change nothing when opened again.

Right now the schema script only knows how to create a fresh database. It runs the schema and the delivered data, then writes `PRAGMA user_version` equal to `Database::SchemaVersion`, all in one hand-rolled transaction with rollback. Nothing reads the stored version back, so a file created at version 1 never receives the indexes `auktionen_pic1` to `auktionen_pic3`. Rather than editing schema.sql alone, I want an ordered list of per-version upgrade scripts. `create` runs the base schema and then applies the upgrades from version 1, so new and upgraded databases end up with the same schema. `upgrade` reads `user_version` and returns early if it is current. I am pulling the transaction handling out into a helper that both paths share. Another connection may upgrade the same file at the same time, so every step must be safe to run twice. That is why the upgrade scripts use `CREATE INDEX IF NOT EXISTS`.

The test should start with a database in the current state, confirm all three indexes exist, and then turn it back into a version 1 file by dropping them and setting `user_version = 1`. It then inserts a listing. Reopening should restore the version and all three indexes, the "Vase" row should still be there, and a second `open` should leave the index count unchanged.